The test-only Ostrel probe still turns Java long handles into Logger pointers with its own hand-written casts. It should follow the same handle rules as the production JNI bindings, including never treating a handle of 0 or less as a live record, so the JUnit tests exercise the real conversions.

Today from_handle reinterpret_casts any jlong straight to a Logger pointer, and make casts the pointer from jni_logger back to a jlong. The production bindings now share helpers in JniSupport.h: record_at, which yields null for an address of 0 or less, and address_of. The jni_logger declaration now probably lives in OstrelJni.h, so I include that and JniSupport.h in place of Ostrel.h and jni.h. Keeping local casts would let the probe drift from the code it is meant to exercise.

After the switch, a handle of 0 or less reaches the Logger calls as null instead of as a forged pointer. I still need to check that logger_retain and the other calls behind the probe entry points accept null. A test should pin down that make followed by retain and release round-trips the same Logger, and that passing 0 or -1 does not crash.